The fault-sweep tests here build their emulated units directly, with whatever timing the emulated device has by default. They should use units that answer without simulated delay, like the other test suites, so the sweep stays fast without changing what each run checks.

RunOnce runs one full update through a headless dialog with the unit failing at request n, for a given cut. It probably gets called for many values of n. Right now it builds the device with std::make_shared<Device>(pid, FaultsFor(cut, n)). The emulated Device is gaining a per-answer latency, since Serve now copies faults_.latencyUs into each served answer. If that latency defaults to something realistic, every run in the sweep pays it on each request, and the total grows with the number of requests times the number of cut points. I'd rather not patch latencyUs inside FaultsFor. That would be a local fix, and the CLI and dialog suites are moving to the shared testing::QuickDevice helper for the same reason.

So I include the QuickUnit support header and construct the device through QuickDevice(pid, FaultsFor(cut, n)). The one thing to check is that QuickDevice passes the given faults through untouched apart from timing. Otherwise the request index where the cut lands would move and the verdicts would change. The test should still reach the same verdict for every cut and n as it does now. It should only finish quicker.